The course window records only the par of each hole, one rating and one slope per tee, and the initials. That is not enough for the World Handicap System, which the rules window now offers as a handicap method. WHS needs a stroke index for every hole on each tee, and optionally separate ratings and slopes for the front and back nines. Users need to enter these on the scorecard when adding or editing a course. The values should be checked before saving and should be stored together with the course, so that WHS calculations have the data they need.

Today the window builds a name row, a scorecard frame with one par box per hole plus Out, In and Total labels, a tee panel grid holding each tee's rating and slope, and the buttons. It has no place for per-hole data by tee. showCourse fills the par, rating, slope and initials from the course form. savebutton_Click validates the spin-panel text, runs checkCourseForm, then calls saveCourseForm and reports any write failure before closing. A WHS course also needs a stroke index for each of the 18 holes on each of the three tees, plus front and back nine ratings and slopes, and none of this can be entered anywhere yet.

The stroke index belongs on the scorecard, directly under the par row, so each hole's index sits in that hole's column. I'll add one row per tee below par, rows 2 to 4. Each row gets a caption ("Red SI", "White SI", "Blue SI") with a tooltip explaining the index, and 18 narrow two-character boxes coloured with that tee's TeeColours. Holes 10 to 18 are shifted one column right to leave room for the Out column, the same way the par row does it. The nine-hole numbers are separate and optional, so they get their own grid under the tee panels: a row per tee and four columns, front rating, front slope, back rating and back slope. The boxes get object names such as "frontrating1", which helps tests find them. I'll keep the pointers in fixed arrays indexed by tee 1..3 and hole 1..18 (or k 0..3), matching the existing 1-based m_Partext convention.

For data I'll use the TeeHolesForms string forms from the WHS course operations rather than parsing in the window. currentTeeHoles reads the boxes as text, and checkTeeHolesForms decides what is valid. That keeps validation rules such as empty, duplicate or out-of-range indexes and blank nines out of the UI, the same way CourseForm and checkCourseForm already work. On edit, showCourse loads teeHolesForms for CurrentCourse. On add it uses a default TeeHolesForms, so the boxes show whatever the default strings are, presumably blank. I should confirm that the defaults really are empty.

Saving is the delicate part. The course and its stroke indexes should be written as a unit. If saveCourseForm succeeds and the hole data then fails, the course file would be left half updated. I'll wrap both calls in applyChange from the change-set store, passing a lambda that returns the first Failure. saveTeeHolesForms uses m_store.CurrentCourse after saveCourseForm. This assumes saveCourseForm sets CurrentCourse to the new slot when it adds a course. That needs a look, because otherwise a new course's indexes would land on the wrong slot. Validation also has to come before any write: checkCourseForm runs first, and only if it passes does checkTeeHolesForms run, so the user sees a single refusal message. As before, a write failure is reported and the window still closes.

The header needs the new members, the two methods and the WhsCourseOps include. The source needs the ChangeSet include. The layout column gets the nine grid between the tees and the buttons.

Tests should pin down several things. Opening in Edit mode shows the stored stroke indexes and nine values in the right boxes, including the holes after the Out column. Add mode starts from the default forms. An invalid index blocks the save with a message and writes nothing. A valid save stores the course and its indexes together. A course-form refusal takes priority over a hole-data refusal.